The sampling code draws a uniform azimuth as a fraction of a turn, then multiplies it by 2π and passes it to the radian cosine/sine routine. The multiply adds a rounding, and the radian reduction repeats work the fraction already supplies. I want a cosine/sine that takes the azimuth directly in turns. It should stay within a couple of ulps of the exact values and give exact zeros and ones on the quarter turns. Direction sampling is hot, so this matters.

Today FastCosSin takes phi in radians. It reduces phi against a 64-sector table, splitting 2π/64 as kStep, and beyond kReducedRange it hands phi to the library. A uniform draw in turns already carries its sector in its leading bits. So a turns-based entry, FastCosSinOfTurns, can pick the sector from 64·turns and turn the table pair by a small remainder. It avoids both the rounding of 2π·turns and the split-step reduction. On the GPU path it maps to sincospi(2·turns). MakeTable is templated on the sector count, so a different table size can probably be built if the turns path needs one. The quarter turns land on table entries built by exact quarter rotations, so 0, 0.25, 0.5, 0.75 and 1.0 should give exact ±1 and 0. Turns equal to 1.0 must wrap to sector zero, not index past the table. A NonIsotropicByTurns direction turn and a FastLogOfDraw that skips FastLog's range test sit beside it.

For the test, I want a seeded run of uniform draws in [0, 1). Each result goes against cosl and sinl of 2π·turns in long double. The worst error, measured in units of 2^-53, should be at most 2. Using a fixed 2^-53 rather than a per-value ulp keeps the bound simple. I also check the five quarter-turn points for exact values. I start the outputs at 0.5 so a routine that never writes them cannot pass.